The helper that encodes a QImage into an in-memory JPEG or PNG byte array currently lives privately inside one test file. Other tests need the same thing, so it should become a shared test support utility rather than something each test file copies.

Today the decoder tests keep a file-local `encode(image, format)`. It wraps a QByteArray in a QBuffer, opens it WriteOnly, saves the image with EXPECT_TRUE on the save, and returns the bytes. Other test support already lives in the shared TestFiles helpers, such as `readWholeFile` and `writeWholeFile`. Another test that needs encoded pictures would otherwise have to copy this helper. I'm moving it into TestFiles and renaming it `encodeImage`, because a bare `encode` in a shared header is too vague and could clash with other names.

The body stays the same. It keeps EXPECT_TRUE instead of ASSERT_TRUE, because the function returns a value and ASSERT can only be used in void functions. A failed save therefore marks the test failed and returns whatever bytes were written, possibly none. The TestFiles source needs the QBuffer include, and TestFiles.h probably needs a declaration that pulls in QImage. The decoder test drops its local copy and its QBuffer include, then switches every call site to `encodeImage`. The existing tests on PNG refusal, small JPEGs and package ordering cover the behaviour.